On the web build, startup asks the browser's DOM for the locale's decimal separator before anything runs, even when the page never writes a number with decimals. Startup should no longer make that query. The browser should be asked lazily, at most once, and only when a decimal number is first formatted. Other uses of the separator should keep working as they do now.

Right now `separator()` holds a plain string, defaulting to ".". The web `main` sets it eagerly with `SetDecimalSeparator(web::dom::DecimalSeparator())`, so the DOM is queried before the back end is even installed. `Format` only needs the separator when the result text contains a '.', so I want to store a way to find it and resolve that on first real use. I'll keep a static `std::function` finder. `foundSeparator()` runs it once, using `std::exchange` to clear it, and caches the result into `separator()`. Both `Format` and `DecimalSeparator()` then go through that path. Caching the value keeps later calls from reaching the browser again.

One edge case: an explicit `SetDecimalSeparator` has to drop any pending finder, or a later first use would overwrite the value the caller chose. The test should pin down several things. An integer format must not trigger the query. The first decimal format has to use the found separator, such as U+066B. A second decimal format must not ask again, so the call count stays at one.